QueryComponent walks a plug-in's parent chain by following GetParent until it reaches null. If a host wires plug-ins into a loop, that walk never ends and the caller hangs. The lookup should give up and return null when the chain loops, and the documented contract should say so.

QueryComponent starts from `start` or the stored plug-in. It climbs through GetParent, checking each plug-in's component container for `componentId`. If nothing matches, it falls back to the topmost plug-in when that plug-in's name matches. The loop ends only when GetParent returns null. A parent cycle, whether it comes from a host mistake or a plug-in that reports itself as its own parent, therefore spins forever. I could detect cycles exactly by keeping a set of visited plug-ins, but that allocates on every lookup. A step cap is simpler, and a real hierarchy never comes near it. I'll put the cap in the header as lumarin::kMaxParentChain = 256 so other parent walks can share it.

The counter goes up before each node is examined, so a chain of exactly 256 plug-ins is still searched in full and only the 257th step returns null. In the loop case this skips the topmost-name fallback, because a loop has no top. GetComponent probably builds on QueryComponent, and other walks of GetParent probably need the same guard; I still need to check those. Tests should cover three cases: a self-parent loop and a two-node loop both return null; a 256-deep chain still finds a component at its root; and a 257-deep chain returns null.